The regression test BoundarySearchesStayLinearForBodiesOfNearMatches builds multipart bodies made only of boundary near-matches. At their current size, a quadratic boundary search may still finish fast enough to pass. The inputs should be large enough that only a linear search stays within the test's limits.

The test makes two adversarial bodies. The first repeats boundary.substr(1) followed by "x". The second repeats "\r\n" plus the same near-match plus "x". Each body is grown until it reaches 4u << 20 bytes. It then times parsing with secondsToParse and checks the fields that come back, such as "(a,v)" for the case before the first boundary. A timing test like this only catches quadratic behaviour if the input is big enough that a quadratic scan clearly takes too long. At 4 MiB, a backtracking search may still finish within whatever limit the test uses, especially on a fast machine, so a regression could slip through.

I'll raise both loops to 16u << 20. That makes the gap between linear and quadratic cost much wider without changing what the bodies look like or which fields are expected. I'm changing the size, not the time limit, because the thresholds elsewhere in the test stay as they are. I still need to check that a linear parse of 16 MiB fits comfortably under those thresholds, and that building the bodies costs acceptable memory and time in CI.